Print and Print Preview each keep their own set of print options, so a choice made for one (copies, info border, which pictures, pages) does not carry over to the other. Users expect one set of choices for the session, shared by both commands, with the dialog still titled for the command being run.

Today the dialog's variant is a const member fixed at construction. The constructor sets the window title from it and enables the Quick Preview checkbox only for Preview. The frame builds a separate dialog for Preview in previewOptions_, so the two commands hold independent options. To share one instance, the variant has to change per run. So I drop the const and add setVariant, which stores the variant, sets the title, and enables or disables Quick Preview. The constructor calls it once, after the checkbox exists. chooseOptions calls it before every exec.

The alternative, copying options between two dialogs, would duplicate state and keep drifting. An edge case: Quick Preview stays checked in the shared options when Print runs. The box is only disabled, so the Print path probably has to ignore that setting, which needs a look. The frame's PrintPreview now uses printOptions_. A test should open Print, change options, then open Preview and check that the values persist and that the title and Quick Preview enablement follow the command.